Two test files each carry their own copy of a helper thread. The thread opens a FIFO for writing after a delay, so that a reader which wrongly blocks on it is released and a failing test still ends. The copies can drift apart, and each test has to remember to join the thread. We want one shared, reusable way to do this in the test support code, used by both the AWS credentials test and the config test.

Today the FIFO tests in this file and in the config test each start a `std::thread` by hand. It sleeps 3 seconds, opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, and closes it again. The test then calls `late.join()` right after the timed call. That join sits in the middle of the test. If an ASSERT before it returns early, the joinable thread is destroyed and std::terminate runs. I am moving the thread into a small RAII class in the shared test support, `zelvo::testing::LateFifoWriter`, whose destructor joins. Every exit path then waits for the writer. The class is non-copyable because it owns a thread, and it is guarded by `#ifndef _WIN32`, since mkfifo and open are POSIX.

Here this becomes a one-line construction. The fcntl.h and thread includes go away, chrono is now included directly for the timing, and the support header comes in. The test itself still pins down the same things. The call must return in under 2 seconds, well before the 3-second writer fires. It must refuse the FIFO with the message "not a regular file". The writer only matters when the code under test wrongly blocks.